A rule line whose width follows a carriage return, vertical tab, form feed or line feed instead of a space or tab gets the wrong width, unlike the reference converter, which reads the width as atoi does. For example, "----------\r5%" should give a 5% rule. Output should match the reference for these inputs, and an address edge case ("x@.com.") should be covered too.

Today `rule_width` skips only spaces and tabs before the optional sign and digits. atoi also skips line feed, vertical tab, form feed and carriage return, so a width after "\r" is misread and the output differs from the reference. The fix is to make the skip set the full atoi white-space set, held in a static `Line`, rather than adding more special cases to the comparison. The comment must say it follows atoi. The sign and digit handling stays the same. The existing "----------5%" expectation stays as plain text, so I keep it next to the new "\r5%" case to show that only the white-space skip changes.

For addresses, I want tests that pin "x@.com." to link "x@.com" and leave the trailing full stop outside the link, while a bare "x@.com" is not linked. The full stop that ends the sentence is dropped from the address but still counts as the last full stop after the "@". I still need to check that the address scanner does exactly this. I also want the randomized comparison against the reference to run more cases and to produce lines aimed at these rules: rule widths with odd separators, words broken at the line end, and long links near the link limit.